The panel's More button in the footer needs a working menu. Users should be able to open it and reach these items in order: account settings, the menu-bar display choices (snout and amount, amount only, snout only), open at login, check for updates, sign out, and quit. Choosing an item must actually do its job. Picking a menu-bar style should change the model's style. Sign out should sign the user out. The login toggle should show the real current state. The behaviour also needs a UI test, so that the menu's contents and its wiring to the model cannot quietly break.

Today the panel test harness, Stage, can list the visible items and texts of the whole view. It does this by walking the tree from view.rootObject(). The menu is a separate QQuickWindow, which the test finds by its objectName, footerMenu. Its items sit under that window's contentItem and not under the view's root item. So the existing walk never reaches them. The smallest fix is to give visibleItems and texts an optional root, defaulting to nullptr so that every current caller keeps its behaviour. I prefer this to a second, menu-specific helper that would duplicate the repeater-aware tree walk.

On the controller side, QML needs the titles and choices it shows, plus a way to act on them. That means exposing menuTitles and menuBarChoices, both built from footerText so the wording stays in one presenter. It also means a writable menuBarStyle, and invokables for open at login, settings, updates and sign out. setMenuBarStyle should accept only ints in the range from MenuBarStyle::both to MenuBarStyle::snout and quietly ignore anything else, since QML hands over plain ints. menuBarStyle uses the existing changed signal, so the constructor has to connect AppModel::menuBarStyleChanged to changed. For open at login, the controller asks the model every time and caches nothing. The test's stub sets login.enabled before the panel is shown, and the menu's loginOn should reflect that. checkForUpdates has to cope with the model having no updater. The QML menu itself still needs writing, with the footerMenu objectName, the moreButton item, and a loginOn property.

The test should show the panel signed in with a token, then click moreButton and wait for the menu window to be exposed. It should then pin down the exact ordered list of texts, including the ellipsis characters, and check that loginOn is true. Next it chooses "Amount only" and confirms that the model's menuBarStyle becomes MenuBarStyle::amount and that the menu closes. It reopens the menu and chooses "Sign out", then checks that isSignedIn is false. The choose helper clicks inside each matching text item and then waits with QTRY_VERIFY for the menu to hide. That proves each choice closes the menu as well as updating the model.

A few edge cases need care. The test clicks at small fixed offsets inside moreButton and the text items, which assumes those items are at least that big. Reopening after a choice confirms that the menu can be shown again once it has hidden.